The shipped SYS_STANDARD report templates print empty "Ende:" and "Programm:" lines when a measurement has no end or no program name. The Zimba's report names the device by its internal key instead of the name users know, "Zimba handy plus". Fixed templates have to reach existing databases too. A database still holding the previous release's templates should pick up the corrected ones at the next import.

The shipped templates are stored in the Reports table with a number in Info. The import appears to compare that number, so a changed file takes effect only if it carries a greater one. In the previous release the general template stands at 4 and the Sorik's own one at 5, one above it. The revised files therefore need to rise past those numbers, with the family-specific one kept one above the general one. The empty-line fix belongs in the report engine: a text object can set hideEmptyLines so that a line whose expressions all print nothing is left out. It is read in fromBlob and written by toBlob only when true, and expandText takes it as a parameter. The templates opt in, which leaves existing user templates unchanged. The Zimba's template spells out the device name rather than printing the key.

The store test should simulate the previous release. I set Info to 4 and Report to 'old' for SYS_STANDARD of KLV and ZimbaHANDY, and Info to 5 for the Sorik. Then I run SystemTemplates::import on the program's SysReports folder and expect 0. Each template should then contain "hideEmptyLines": true. Only ZimbaHANDY's should contain "Gerät: Zimba handy plus". The print tests in the other suites cover the printed output itself.